The editor's derived views (the row numbers beside the lines, the font previews in the text boxes and the star glyphs) only update when some piece of code remembers to refresh them by hand. The window calls a refresh after loading a file, the arrow and clear buttons call it after paging, and single control changes trigger their own previews. Every new way of changing the rows or centre lines has to know about all these calls, and a missed one leaves stale numbers or fonts on screen. These views should simply follow whenever the rows or centre lines of the document are announced as changed.

Right now EditorReactions keeps its derived views current through several separate paths. The arrow and clear button handler in connectButton calls binder_.refreshAll(), then refreshDerived(), then emits slotsChanged. MainWindow::refreshFromDocument calls reactions_->refreshDerived() itself, and also calls shapeReactions_->refresh(), createReactions_->refresh() and pictures_->refresh(), before it announces every aspect except WorkingImage through DocumentChanges. In onChanged, a file-local helper isLinesFontControl checks whether the changed name is one of the font, bold or italic boxes of kRingLines or kCentreLines, and calls previewFonts() if so. starChanged stores the new starText and then calls showStar(k) directly. The window already has the DocumentChanges announcement mechanism, and it is the right place to tie this to, but EditorReactions does not listen to it.

I am going to give EditorReactions the DocumentChanges object in its constructor and subscribe refreshDerived to Aspect::Rows | Aspect::CentreLines. refreshDerived then becomes private, since nobody outside should have to call it. Its job is row numbers, font previews and star glyphs, so I need to confirm that its body covers showStar for every slot as well as previewFonts. With that in place, the direct previewFonts and showStar calls, the isLinesFontControl helper and the refreshDerived call after paging can all go. MainWindow passes *changes_ in. The other reactions classes move to their own subscriptions in the same pass, so refreshFromDocument is left with only the document language step, the binder refresh and the announce.

The risk is silence. If no one announces Rows or CentreLines after a font box, star position or paging change, those views stop updating. So I need to check that the binder, or whatever handles these controls and the arrow and clear buttons, announces the matching aspect. This also covers the case where a store fails but paging has still changed the slots. A refresh can now run on every announce, so refreshDerived must be cheap and must not write back into the document, or announcements could loop.

Tests should check that announcing Rows updates the row numbers and font previews, and that announcing CentreLines updates the centre previews. Changing a line's bold box or a star position should show the new face or glyph. Paging with the arrow buttons should renumber the rows. Loading a file through refreshFromDocument should leave every derived view current without any direct refresh call.